The tests that drive the editor against the simulated tracker name protocol commands through the simulator's own copies, such as sim::kCmdRead, sim::kCmdWrite and sim::kCmdConnect. The application names the same commands its own way. Because there are two sets of names for one wire protocol, a test can pass while the editor and the simulator disagree about a command byte. The tests should refer to commands by the same names the editor uses, so that one set of names defines the protocol everywhere.

Right now the fault tests compare recorded requests against sim::kCmdRead and sim::kCmdConnect. They also pass those values into InjectFault, both as a plain argument and inside sim::FaultPlan. For example, the read-all chain test stops on the fourth read, and the boot-text test expects a read, then a connect, then a read for the Device ID. The values are correct only if the simulator's private table happens to match the editor's. Nothing ties the two together, so drift in either table would go unnoticed.

I plan to use the editor's command names in the tests: CmdReadBlock, CmdWriteBlock, CmdConnect, CmdDefault and CmdClearSms. That way the tests check the editor against one definition. I prefer this to making the sim constants alias the app ones. An alias would still leave two spellings, and test authors would keep picking the sim one. The substitution happens in the fault, write-safety, connect and simulator fault-unit tests, and probably wherever else sim::kCmd* appears. The simulator itself should probably take its command bytes from the same header. Someone still needs to check this, and check whether the old sim constants can then be dropped.

The behaviour under test does not change. Request counts, request order, FaultPlan targeting, and expectations such as the read of {1, 0, 16, 0, 15} all keep their meaning. Any test whose numeric value shifts after the rename would expose exactly the mismatch this work is meant to catch.